When a vault is resumed, the open already walks the whole index tree and checks every node against its seal. Then it throws those nodes away. The first puts after the open have to read and check the same nodes from disk again to copy their routes, which slows early writes for no reason. The open should leave those checked nodes in the index's kept set so that early puts are served from memory.

Today `walk_child_tree` walks the index in two steps: first the sweep, then the level walk over whatever is left. It fills `live`, `furrows` and `stale`, but the nodes it reads and checks go nowhere. Meanwhile `Hamt` keeps a `Kept<KeptNode>` cache that puts take from. I want the walk to collect those nodes, so I'll give `walk_child_tree`, `walk_levels` and `sweep_child_tree` an optional out-parameter of (pointer, KeptNode) pairs. It defaults to null, so the repair path and other callers stay unchanged. A `Checked` currently lacks the node's route and depth, so `checked_of` must also record them, and a small `kept_of` must build the child bitmap and sealed child list. I'm not rereading or re-decoding blocks later, because the walk already did that work. Where the sweep gives up and its output is dropped, the collected nodes must be truncated too. That is why the start size gets recorded alongside `live_from` and `furrows_from`, and that rollback still needs a check.

Nodes arrive root-first. The budget evicts by age, so I insert them in reverse. That way the shallow nodes that many routes share are the newest, and the deep ones are what gets dropped. `Kept::keep` should take its value by value so each node's child vector can be moved in rather than copied, and afterwards I clear the vector. A test should resume a vault and confirm the first put reads no index node from disk. It should also confirm a damaged tree falling back to the level walk leaves no duplicate or stale entries.